The main analysis window (frmChemin) is missing three things the coding windows are getting. It has no way to open the results window. It has no Édition menu for undoing or redoing a step. It has no guide menu. It also cannot answer when another window asks to show a particular segment of a text. Researchers working from the main window should reach the same tools, and jumping from a result to its segment should work from there too.

Right now frmChemin's Fichier menu holds export, codebook, comma separator, coder and quit. The menu bar holds only the lists menu, built by the Session. frmChemin listens to listsChanged and codingChanged, but nothing listens to the new Session::segmentWanted signal. The Session now offers makeResultsAction, makeEditMenu and segmentWanted, and the guide module offers makeMenu. The coding window (frmTextes) takes the results action, the edit menu and the guide menu, so the main window should match. I add the results action next to the comma action. I put the edit menu before the lists menu and the guide menu after it, which is roughly the order frmTextes uses. Because the Session builds each action, every window gets the same history and the same single results window.

For segmentWanted I look up the text in the analysis list Modifiable4, which keeps each text's number in Qt::UserRole on column 0. When a row matches, I call openText(line) and then goToNumber(segment) on the window it returns. openText can return null, so I check for that. If no row matches, the text has left the analysis, and I report that in the status bar rather than failing silently. One thing needs a look: every open frmChemin will react to the signal, so there may be duplicate handling if several are open. A test should emit segmentWanted with a known text and segment and check that the coding window opens at that segment. A second test should use a missing text and check the status message.